A test script run through the page frame's act() can click buttons, choose from lists, type into boxes and move the value grid's cursor, but it cannot type into a cell of the value grid. Tests therefore break out of the script into separate typeValue calls. Scripts should be able to fill value grid cells too, so a whole setup reads as one script.

Today act() splits the script on ";" and splits each step at its first "=". A step with no "=" becomes a click. The name "row" sets the current index of the sprValues grid. Any other name chooses from a list or types into a box. A cell entry has no form of its own, so a variable setup in the tests is a mix of act() calls and typeValue(row, col, text) calls. I want a step like "0,1=North" to call the existing typeValue. A comma in the name marks it, since control names have no commas and "row" has none. The check has to come before the "row" branch and the generic typing. I split the name on its first comma and parse both parts with toInt. An empty text such as "0,0=" still types an empty cell, which seems right.

The doc comment needs to mention the new step form. The tests that build stub and heading variables can then fold their typeValue calls into single act() scripts. A test should pin down that those condensed scripts produce the same saved table as before, and that undoing every step still leaves the empty table.